The test support code can only run a program to completion: it hands over all of the input at once, waits for the program to end, and then reports what happened. Some tests need to talk to a program while it is still running. For example, a test may need to start a long conversion, watch its standard error until a progress line appears, then send it a keystroke such as a quit request and check how it exits. Tests need a way to do this, and a child that a failed test leaves behind must never outlive the test.

RunCommand spawns the program, pushes the whole input string into it, collects the output, and blocks in waitpid until the program ends. That suits one-shot tools. It cannot interleave reading and writing, so a test cannot wait for a sign of life on standard error and only then react. The conversion side reports progress at a fixed interval and checks for a quit request between steps. Checking that behaviour needs a handle on a live process, not a finished result. I add a small RAII class next to RunCommand in the same file. It keeps the child's pid, the write end of its standard input and the read end of its standard error. It offers Write, ReadErrorsUntil and Wait, and its destructor sends SIGKILL and reaps the child if Wait was never reached. That is why I need <csignal>.

The pipes are made with pipe2 and O_CLOEXEC, so the child sees only the ends that posix_spawn duplicates onto fds 0 and 2. Standard output is left inherited. If pipe2 fails the constructor returns with pid_ still at -1. If the spawn fails, the pipe ends are still stored and the destructor closes them, and Started() lets the test tell either failure from a successful start. ReadErrorsUntil adds to a buffer that persists across calls, stops at end of stream or a read error, and always returns everything read so far. A test can therefore print the text when the expected marker never shows up. Wait resets pid_ to -1 so the destructor does not kill a process that has already been reaped. It returns -1 for a child that did not exit normally, as RunCommand does.

A test should start the converter on a real file and read standard error until a progress line appears. It should then write the quit request and expect a prompt, normal exit with the intended code, with no hang.